The example railway labels its halt and passing loop only in the default text colours, so it never shows what coloured layout texts look like. The example should show both a fixed-colour lit sign (white on blue) and a text that darkens at night.

Today buildRailwayExample writes "Halt" and "Passing loop" through notes->texts.writeText with kTextColourDefault for both colours, so the example shows nothing of the colour handling. I want the halt's sign as white text on a blue ground, with colours that stay fixed like a lit sign. The loop name should be dark grey, darken at night and keep the default background. I pass 0x40FFFFFFu and 0x401A4A8Au for the sign and 0x00303838u with the default for the loop. The 0x40 in the top byte probably marks a colour as fixed, and a zero top byte leaves it subject to nightfall. That flag's meaning needs a check against the text colour code.

Once the texts are coloured, they no longer blend with the buffer, and the edit window paints them over it. The edit window test's showsBuffer comparison would probably fail on those cells. So the test has to take the label rectangles from textLabels(0) and leave them out when it compares the window's pixels with the view buffer, at every zoom level and in the overview, the same way it already skips the cursor frame.